The installation check today only looks at whether the language is installed and whether the required files exist under the shared folder. Installed libraries and catalogues are now to be accepted only when the installation's checksum record vouches for them. So a missing or unreadable record would make every language library look missing, and the user would get a misleading "file missing" message. When the record itself cannot be used, the check should report that fault first. The message should name the record and say the installation cannot be trusted, whatever else is true of the installation.

Right now `CheckInstallationFacts` takes a two-field facts value: whether the language is installed, and the common files folder. It returns the first applicable message. Examples are `kNoDatabaseMessage` for an empty or relative folder, and `kNoCalcModuleMessage` when a required file such as `Quelvo_EURO.so` is absent or is a folder. Elsewhere, libraries and catalogues are being checked byte for byte against an installation record, `QuelvoResources.sha256` beside the program. When that record is missing, empty, oversized or unreadable, nothing can be vouched for. The per-file checks would then each fail, and the user would be sent chasing the wrong problem.

I will add a third field to the facts: the record's fault text, probably a `std::u16string` that stays empty when the record is usable. When it is non-empty, the check returns that fault, then a space, then a new `kUntrustedInstallationMessage`, before any other test. I could have had the check open the record itself. Passing the fault text in keeps the function a pure decision over facts, which is how the existing tests drive it. It also lets the caller reuse the fault wording the record type produces. Putting the record first is deliberate, because everything downstream depends on it.

Every place that builds the facts by aggregate initialisation has to supply the new member. In this file, that means the existing cases pass `{}`, and the other callers still need a look. The new test writes all the required files, so no missing file can trigger a message. It then asserts the exact text `fault + u" " + kUntrustedInstallationMessage` with the language both installed and not installed. That pins down that the fault outranks the language flag. I will not claim here how it ranks against the empty or relative folder case. That needs deciding in the implementation.